When an image upload fails on a full pool, the uploader's own error line only names the image path and gives no cause. The line should carry the errno and its message, for example ENOSPC on a full pool, so the log shows why the write failed.

Right now, when `writer_.write_blocks` fails, `write_image` logs "Failed to write data to image %s" with `remote_path_file_` and nothing else. The comment there says errno is whatever some other call left behind, so no cause is claimed. That no longer holds: the pool's writer now leaves errno at the real cause, either the pool's own (ENOSPC on a full pool) or the block source's. So I want to read errno right after the failed call, before the logging macro can touch it, and print it as a number and as text with %m. I'll drop the path from the line to match the wanted format, and rewrite the comment to say where the errno comes from.

The test for a full pool has to change with it. It should set errno to 0 before `write_all`, so a stale value on the test thread can't fake a match. It should then expect the exact line "Failed to write data to image, error: 28, msg: No space left on device.\n", next to the pool writer's own ENOSPC line and the empty run directory. The test comment also needs updating, so it notes the pool's writes fail on a thread of their own.